The settings header still offers `ReadAllSettings` and `WriteSettings` overloads that take the whole engine state, so the settings code depends on the engine core. Settings access should go only through an explicit store, backend and definition, and the module should no longer be tied to the engine state.

Right now the settings header forward-declares `EngineState` and offers two convenience overloads. `ReadAllSettings(EngineState&)` forwards `state.settings`, `state.platform.settingsBackend` and `state.definition`. `WriteSettings(EngineState&, names)` forwards the store and the backend. Because of these, the source includes `core/engine_state.h`. The other modules are moving from `EngineState` to narrow contexts such as `GraphicsContext`, `TextContext` and `ExpressionContext`. These settings overloads are the coupling that is left here, and the explicit-argument forms already do all the work.

I could add a settings context and retarget the overloads to it. But they are one-line forwarders, so I will simply remove them and the `EngineState` forward declaration. I will also drop the engine_state include and take `logDebug` from `base/log.h` instead of `core/log.h`. Every caller of the removed overloads still needs a look, and each one must pass the fields itself. Behaviour does not change. Tests should keep covering the explicit overloads, including the case with no backend, where every setting gets its default.